Today the open-source picker for an Access file such as nwind.mdb lists only tables. The saved queries stored in the file do not appear, so they cannot be chosen as record sources, even though users of Access treat them as first-class data. They should be listed as views after the tables. Picking a select query should open it like a table, with its tree, title and grouping. A query that cannot be answered, such as one that asks for parameters, should end in an "Error!" message that names it. The program should then return to "Ready" and stay usable.

At present the picker's list, which `ui::script::listedTables` reads, holds only what the file's table entries give: user tables, Access's own tables and the engine's system tables. Saved queries in MSysQueries never show up, so a user cannot pick "Invoices" or "Products by Category". Once the file lists its 22 queries with type VIEW after the tables, the picker should show them as `VIEW/<name>` entries and open them through the same path as tables. The engine then answers `SELECT ... FROM [query]` over the rows the query gives.

A query the engine cannot answer needs a clear outcome. I could hide unsupported queries from the list, but that would leave the user wondering where "Sales by Year" went. It is better to list every query and, when a refused one is picked, show one message titled "Error!" whose text names the query and the reason: "The query \"Sales by Year\" asks for parameters, which are not supported." After that the status goes back to "Ready" and nothing half-loaded remains.

The picker test should pin down several things: there are exactly 22 VIEW entries, "VIEW/Invoices" is among them, and views come last. Picking "Sales by Year" gives exactly one message with that title and text, and the status returns to "Ready". The test should then open "Products by Category" through File > Open. That check proves recovery: no new message, the title "[Products by Category]", a root node "Quarrymere (69)" and a grouping FieldCount of 5. The test needs `QRegularExpression` to filter the VIEW entries.